When an effect wakes from rest while its delay lines are still being zeroed in slices, it can read stale samples left over from before the rest. Each effect should clear exactly the ring slots its reads could touch in a block, and no more. The clearing must reach every slot those reads touch, so that no stale audio leaks into the output after a wake.

Right now tap() forms the read position in float as write minus distance and hands it to readAt(), which reads the two neighbours of that position. To clear only what a block will read, every effect needs the set of ring distances those reads can hit. The tricky part is the float rounding. When the ring is large, or the distance is large, the position can shift by up to half a unit in the last place of a value below the larger of the ring size and the distance. That is 2^-24 times that magnitude. So I want one helper beside tap() that takes a nearest and farthest distance and widens them by that rounding. It then returns the span of integer distances, both ends included: ceil(nearest − rounding) − 1 up to ceil(farthest + rounding). I compute it in double and return int64_t values, which means I have to include <cstdint>.

Putting the helper next to tap() keeps the rounding knowledge in one place, rather than having chorus, delay and reverb each reason it out for themselves. Chorus passes base ± depth as its range, and delay and reverb pass a single distance. For the test, I fill every slot outside the span with 1 and every slot inside with 0, then check that tap() reads 0. I want to cover small and large rings (large enough that positions round to a sixteenth of a sample), the writer at various points including the ends, and distances that are whole, just either side of whole, and fractional.